The lookup of "the node that holds this object" is written out separately in the particle emitter, the orb object and the vortex force, each a private copy of the same loop. I want a single shared lookup that every object uses, so the logic lives in one place and new objects don't add another copy.

Today ParticleEmitter has a private OwnNode() const. It walks Dependents(), casts each one to INode, and returns the first node whose GetObjectRef() is this object, or null if none matches. OrbObject carries the same loop word for word. VortexObject also calls an OwnNode() whose source is probably another copy of it. Spawn needs the result to place particles in the node's transform at the start time, and it falls back to an identity Matrix3 when no node holds the emitter.

I'll add a free function OwnNode(const Object*) next to INode in the node header, with the same loop, and make it return null for a null object. A free function beats a method on some shared base, because ParticleEmitter, OrbObject and VortexObject have different bases. Here I delete the member, along with its declaration in the class, and call OwnNode(this). I check that no other caller still uses the old member. A test should confirm that Spawn uses the node's TM when the emitter sits on a node and identity when it doesn't.